The NUL-byte check on incoming text is written out by hand in more than one place: the bridge message parser and the line runner each do their own find. The rule should live in one shared place, so that every reader refuses a NUL the same way and the check cannot drift between them.

Right now `parse_page_call` rejects a bridge message with a raw `message.find('\0') != npos` check before the nesting check and the nlohmann parse. The line runner in another file does the same thing against a `std::string`. Both guard against the same hazard: a NUL that some later reader would take as the end of the text. I want a single helper, `platform::has_nul`, in the platform text header, which both call sites use. It probably takes a `std::string_view`, so the `std::string` caller converts for free.

The rejection message "Bridge message holds a NUL byte" stays exactly as it is. So does the order of checks, NUL first and nesting second. Since the check is only moving, the existing tests for NUL rejection should still pass unchanged. A test on the helper itself should pin a NUL at the start, in the middle and at the end, plus empty text. I should also check whether any other readers still use the open-coded find.